The fraction-product question works out the product's decimal in single precision. Some products then come out wrong in their later figures: 28/33 ends in .8484849. Both the working's "Decimal equivalent" line and the correct answer choice show that figure. The decimal should come from the exact whole-number numerator and denominator, so the working and the marked choice show the true value. The working line and the choice should also agree on how the value is written.

Today MixedNumberWorking divides p by q as floats. It writes the result with F(value).trimmed() for the mixed-number rows and with F(value) for the "Decimal equivalent" line, then returns that float. FractionProductQuestion passes the float on to AnswerOptions as the correct answer. p and q are products of whole numbers, so they are exact. The error comes only from the single-precision quotient, which turns 28/33 into .8484849. I will divide in double at the call site, as double(p) / double(q), and pass that value both to MixedNumberWorking and to AnswerOptions. That way the working and the choices start from one number. Returning the float from the helper would keep the error, so it becomes void and takes the value as a parameter.

Inside the helper, FormatValueDouble replaces F, and the decimal line reuses valueText. The point search that picks the mixed-number rows now reads the double's text. A whole-number quotient has no point in that text, so it should probably still skip the mixed form, but I need to check what FormatValueDouble writes for whole values. The answer formatting is changing at the same time so that all four choices take one form, and the NoneRound choice text comes from the double. A test should fix 28/33 and check that the working line and the correct choice both read .848485 or the correctly rounded figure, not .8484849. It should also check a fraction that reduces to a whole number.